The same editor-text line splitting is written out twice, once as `lines_of` in the run-codes file and once as `split_lines` in the list-composing file. Both must keep agreeing, because both pass lines to `pair_lines`. I want one shared definition, so the two places cannot drift apart.

Right now `list_codes_for_run` splits the editor text with a local `lines_of`. `compose` uses its own `split_lines` three times: on the placed text, on the shown text, and on the read-back text. The two function bodies are identical. Each cuts at every '\n', and each always pushes the trailing piece, so the result has one more line than the text has line feeds. An empty text therefore gives one empty line, and a final newline gives a trailing empty line. `pair_lines` depends on exactly that count, so if one copy were later changed alone, the two callers would pair lines differently.

I'll move a single `text_lines` next to `pair_lines`, declare it in the shared header, document its line-count rule there, and delete both local copies. I'm not making one file call the other's helper, because both live in anonymous namespaces. A test should pin the boundary cases: the empty string, a trailing newline, consecutive newlines, and text with no newline at all.